Today the stored weather data has no limit on how many distinct postal codes it holds, or on how many new reading names one answer can add to a code that is already stored. Any view request with a fresh postal code can grow the table without bound. I want a configurable cap on distinct postal codes, where the info rows' code "0" is not counted. I also want a bound on new names per answer, so that the table stays a manageable size.

This header declares the row helpers: InsertValue, SaveValue and UpdateValueByOffset. None of them asks whether a postal code already has rows or how many codes exist. The storing path in the other file needs two answers before it writes. First, is this code known, and if not, is there room under maxPostalCodes? Second, which names does a known code already have, so that only kMaxNewNamesPerAnswer new names get through? I put both queries here, next to the other Data-table access, rather than in the store. Then the view router can reuse the room check when it guards a new postal code.

I return a four-way enum instead of a bool because a read failure has to stay distinct from "full", and "known" skips the count entirely. The count excludes Code "0", since the info rows and hand-added rows use it. When the count is read it also goes into an optional out-parameter, so the caller can log the number. The check is strict, codes < maxCodes, so reaching the limit reports full. Both helpers open the connection for reading unless it is already open, which means that inside the store's transaction they see that snapshot. I also add includes for size_t and std::set. Tests should cover a known code whose row count is at the limit, a new code at the limit versus one under it, and rows with code "0" being ignored.